The binary stream writer first writes to a hidden temporary file next to the target and then moves it into place. That temporary file should get the same permissions a plain open() would give, with the umask applied. Today getting there is awkward. Every create reads /proc to learn the umask. Where /proc is missing, it briefly sets the process umask, which changes it for every thread at once. The resulting mode is then applied with an unchecked fchmod. I want the usual umask-respecting permissions with no process-wide side effects. Failures should still surface as they do now.

Right now `BinaryStream::Create` calls `mkostemp` on a `.tw-XXXXXX` template in the target's folder. That always creates the file as 0600, so the code follows it with `fchmod(fd, NewFileMode())`. `NewFileMode` scans `/proc/self/status` for the `Umask:` line. If that line is not found, it calls `umask(0)` and restores the old mask. For that moment the umask changes for every thread in the process, which the existing comment already admits. The `fchmod` result is also ignored. All of this exists only to undo `mkostemp`'s fixed mode.

The simplest way around it is to create the file myself with `open(path, O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)` and let the kernel apply the umask. That drops the /proc read, the umask juggling, the `fchmod`, and the `<sys/stat.h>`, `<cstdlib>` and `<fstream>` includes. I need my own name generator. I'll build six characters from a letters-and-digits alphabet using a `thread_local std::mt19937_64` seeded from `std::random_device`, so threads never share engine state. The prefix stays `.tw-` with six characters after it, the same length as the old template. The earlier `ENAMETOOLONG` check and the comment about the short hidden name therefore still hold.

I'll put this in a small helper that fills in the path and returns the descriptor, or -1 with errno set. That way the caller's `if (fd < 0) throw fail(errno)` stays as it is. Only `EEXIST` is worth retrying. Any other error, such as permission denied or a missing folder, should come back at once. The retries must be bounded, so a folder that answers `EEXIST` to every name cannot hang the caller. After 100 attempts I'll set errno to `EEXIST` and return -1, so the caller reports a sensible error. `O_CLOEXEC` has to stay, as it was with `mkostemp`.

For tests, I want to set a known umask such as 022 or 077 in the test process and create a stream. The temporary file should have mode `0666 & ~umask`, and once committed the target should carry the same mode. The temporary name should start with `.tw-` and never look like a `.wav`. Creating in a non-writable or missing folder should still raise the same IOException with the real errno. Forcing the collision limit is hard to arrange, so that path probably only gets a review rather than a test.